The terminal relay board is still driven through free-standing global functions such as TermSetTerminal, TermSetLED and TermSetBaseAddress. Its state already lives on the driver unit, so it is unclear which unit a call acts on. The other boards are being reached through the driver unit, and the terminal relay board should be too. Its tests must call the board through that unit. Nothing the board does should change: the command bytes, the supply switching, the lamp handling and the return codes for refused terminals, a missing board or a reset all stay as they are.

Today the terminal relay board tests call global functions directly: TermSetBaseAddress, TermSetTerminal, TermDisconnectTerminal, TermSetLED, TermSetAttenuation, TermConnectDMM, TermConnectDMMCurrent, TermDisconnectAllTerminals, TermCheckStatus and TermGetInfo. The board's presence and state still go through driver::unit(). The tests already call driver::unit().isBoardPresent(BoardId::Term) and driver::unit().board(BoardId::Term).setPresent(false). So the operations are globals, but the facts they depend on belong to the unit. That split is the problem. A board's operations should hang off the object that owns the board.

The rest of the driver is moving the same way. Startup's table of base-address steps used to hold plain uint8_t (*)() pointers to free functions. It now holds operations taking a Unit&, written as lambdas that call u.vsrc.VSrcSetBaseAddress(), u.matrix.MatSetBaseAddress() and so on. The shutdown disconnects get the same form. The lamp test in startup now calls unit().term.TermSetLED. The matrix and current board tests already reach their boards through driver::unit().matrix, driver::unit().current and driver::unit().highCurrent. The terminal board tests have to follow, or they would be calling functions that probably no longer exist as globals.

I could keep thin global wrappers that forward to the unit, so these tests need not change. I won't. That would leave two ways to reach the board, and the tests would exercise the wrapper instead of the real entry point. I also considered binding a local reference to the terminal board once per test. The current-board test does take a Unit& once. Here, though, I'll spell out driver::unit().term at each call. Every assertion then reads on its own, and none of them depends on a reference taken before the fixture's connected() step. Whether that step could rebind the unit probably needs a look, and writing it out avoids the question. The file also needs to include driver/unit.h so that the member is visible.

The behaviour has to stay byte-for-byte the same, so none of the expectations change. Terminals 0, 8, 11 and 255 still return 11 from set, disconnect and LED, with no commands sent. The relay calls still switch the supply on and off around the refusal. Attenuation 4 still returns 2 and leaves the attenuator at 2, and LED state 3 still returns 2. A DMM connection is still sent twice, with the extra group-3 command when connecting terminal 5. The safe state is still {32, {}} then {48, {0}}.

Start-up is unchanged as well. It finds the board at base 184 and logs the ident line. After a reset, TermCheckStatus returns 53 once and then 0, and it returns 52 once the board goes silent. With an absent board, TermSetBaseAddress returns 17. After that every operation returns 0 and sends nothing, except TermGetInfo, which reports 52.

So the tests should pin exactly what they pinned before: the commands sent, the debug trace lines, the supplySwitches sequence and the simulated board's relay paths, lamps and attenuation. The only difference is the route to the board. If any of these expectations had to move, that would mean the restructuring changed behaviour, and that would be a bug rather than an update to the tests.